When an assignment through a variable reference fails, a variable that the reference created just for that assignment stays behind as a new variable. This happens whether the error is caught or reaches the top level. A failed assignment should leave its variable exactly as it was before. Otherwise a later lookup finds a variable the user never successfully assigned.

Today MS_pushvarref records in word KRNRefCreated whether it made the variable. That word does not survive the reference moving inward to a designated element, so at error time nothing says the variable was made only for this assignment. I am adding a separate word, KRNRefMadeVariable, set from `created`, that stays put while the reference moves. It lets an undo routine find such references among the values still on the stack, give back the variable's heap block with KRNFreeVarData and set the holder to -1. The routine has to run before those values are dropped, and it must skip cases where the holder no longer points at that block, since something else may already have replaced it.

The walk goes from the current frame outward. Its bound is a lastFrame argument: -1 means every frame, for an uncaught error. For a caught error the bound is the frame that catches. That is why the catch code's private finder becomes KRNCatchingFrame, and the error path still has to be wired to call the undo routine with it. Tests should cover three things. A failed indexed assignment to a new variable leaves it unset. An existing variable is never freed. A caught error only undoes frames up to the catcher.